The internal draw-path interface reuses the public drawing API's names, such as DrawGraph, DrawPolygon and DrawPixel. This makes it hard to tell whether a call goes through the user-facing entry point or straight to the selected path. Give the path operations a distinct verb so the two layers read differently. Drawing behaviour should not change.

Today the DrawPath interface has DrawGraph, DrawPolygon, DrawLineList, DrawGraphStretched and similar methods, plus helpers such as DrawPiece and DrawLineBox. Their names match the public calls. In this test, a public DrawGraph(10, 10, graph_, 1) is followed directly by rt::DrawingPath().DrawPiece(...), and it is easy to misread which layer each call hits. I'm renaming the path side with a Put prefix: PutPiece, PutPolygon, PutLineList, PutStretched, PutRotated, PutTriangle, PutLineBox and PutPixel. The old handle-taking DrawPiece becomes PutPieceByHandle, so it can't be confused with PutPiece, which takes a Surface2D and SurfaceData by reference.

Every override has to move in step: NoScreen, the other path kinds, and the G_DD wrappers that forward into the path. The override keyword should flag any subclass I miss. Callers in tests need the same update, including this one and the NoScreen PutPixel check. A test should confirm behaviour is unchanged. Here that means the 2D copy still lands after the batched graphs. The NoScreen path should still return -1.